The test files break from the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and access specifiers sit flush with the class keyword. The tests should match the rest of the code so that the formatter leaves them alone and future diffs show only real changes.

In the RandomGenerator tests, three one-line statements put the body next to the for or if. Two are for loops, one that calls randomInt and one that asserts the two generators agree. The third is the if that tracks the largest draw. The Manager tests have more of these step loops and fill loops, and RecordingDisplay has public and private at column zero. The project's style probably wants the body on its own indented line and access specifiers indented by two spaces, so running the formatter over these files would rewrite them. I reformat by hand to that shape so the files already match.

This must not change behaviour. Each body stays a single statement, so putting it on a new line without adding braces keeps the same control flow. The streamed messages and the trailing comment about shakes at 60, 90 and 120 stay attached to their statements. No assertions, counts, seeds or expected values change. The existing tests are the only check needed, and they should pass unchanged. I still need to look for other test files with the same one-line pattern.